The LayoutScale unit test file does not match the project's formatting style. Its includes are in a different order than the formatter expects, and one test's case table is not column-aligned. Reformat it so a formatting check passes and later diffs stay clean of whitespace noise. Test behaviour should stay the same.

The test file opens with the include for "game/LayoutScale.h", then a blank line, then gtest. The ExtraHeightSwitchesAtItsThresholds case table spreads its pairs over two lines, but the entries in those lines do not line up in columns. Neither affects what the tests check. It is still noise that the formatter would flag, and that anyone touching the file would pull in by accident. My plan is to bring the file to the layout the formatter produces rather than adjust by hand in some other way. That puts gtest first, then a blank line, then the project header. It also pads the entries in the cases array so they line up across the two lines, for example padding after {1.0, 0} and {1.69, 30}.

No values, thresholds or expectations change. Every factor/extra pair stays the same, so the test keeps pinning the 1.29 and 1.69 switch points. Since no logic changes, no new test is needed. The other test files probably deserve a look for the same include-order issue.